Only the outline command can draw a pulley's grooves as its hob cuts them. Other commands that draw a pulley should offer the same `--hobbed` and `--design-teeth` options. They should validate the options and word refusals the same way, so every drawing command behaves consistently.

Today the outline command carries the whole hobbed path inline. It declares `--hobbed` and `--design-teeth` itself, rejects `--design-teeth` without `--hobbed`, and parses the Z value with readDecimal. It then calls either drawnOutline, which wraps pulleyOutline and turns OutlineRefused into an InputError worded by outlineRefusedMessage, or hobbedOutline under its own catch using hobRefusedMessage. A second drawing command would have to copy all of that. Instead I fold the choice into drawnOutline itself, through an options struct it takes by a defaulted const reference, so existing callers keep compiling unchanged. The option declarations move into a shared helper beside addUnitsOption. That is why this header needs command_line.h and outline_refusal.cpp picks up the hobbed_outline include that outline.cpp drops.

Order matters. The `--design-teeth`-without-`--hobbed` check runs before anything is drawn. The Z value is parsed outside either catch, so its InputError passes through untouched. The non-hobbed branch keeps outlineRefusedMessage, and the hobbed branch gets hobRefusedMessage. Tests should pin these down: a lone `--design-teeth` errors, a bad Z errors through readDecimal, each refusal keeps its wording, and plain output is unchanged.